The test AnInterruptedSaveLeavesNoTemporaryFile is flaky on busy machines. It waits for the tool's temporary file for out.png to appear and then sends SIGTERM or SIGINT. Sometimes the tool finishes the save in that short gap and exits normally, and the test then fails with an exit status instead of a signal. That run tells us nothing about whether an interrupted save cleans up after itself, yet it turns the build red. The test should only fail when an interrupted save really leaves debris behind, or when it never manages to interrupt a save at all.

Right now, for each of SIGTERM and SIGINT, the test forks the tool with its standard streams sent to /dev/null. It converts big.ppm (3000 by 2000) to out.png inside dir_. It polls Listing(dir_) every millisecond, for up to 120 seconds, until a name starting with ".out.png." shows up. Then it kills the child and waits for it. It asserts WIFSIGNALED(status), then checks that WTERMSIG matches and that only big.ppm is left. The race is between seeing the temporary file and the kill() landing. If the scheduler stalls the test process, the child can finish writing, rename the file into place, and exit 0. The test then hits ASSERT_TRUE(WIFSIGNALED(status)) and fails even though nothing is wrong with the tool.

I can't fully close that window from outside, so I treat a clean exit as an inconclusive run and try again. I wrap the fork, poll, kill and wait in a loop of at most 5 attempts that stops once one attempt is actually interrupted. An attempt that exits with status 0 is still worth a check: the directory should hold exactly big.ppm and out.png, which confirms a completed save leaves no stray temporary file. I then remove out.png so the next attempt starts from the same directory state, and continue. Any other outcome counts as the interrupted case and goes through the existing assertions: terminated by a signal, the signal is the one sent, and only big.ppm remains.

I considered other fixes. Making the input bigger would only stretch the window, not remove it, and slows every run. Adding a hook in the tool to pause before the rename would change production code just for a test. Accepting exit 0 as a pass would quietly lose coverage, so I still require a real interruption.

Edge cases. A nonzero exit that is not a signal falls into the interrupted branch, so ASSERT_TRUE(WIFSIGNALED) reports it along with the exit status, as before. If the temporary file never appears, ASSERT_TRUE(seen) still aborts the test right after waitpid. That ordering matters: the child must be reaped first so no process is left running. The `program` string and the child setup just move inside the loop, unchanged.

After the loop, EXPECT_TRUE(interrupted) fails with a clear message if all five attempts finished before the signal arrived. That points to a genuinely too-fast save rather than a bug in cleanup. The test as a whole should pin down three things. An interrupted save dies by the delivered signal and leaves no temporary file. A completed save leaves only its output. And at least one real interruption is exercised per signal.